Today the main window gives no way to reach the night check. A user who opens a recording gets no word on whether its channels are sound, and nothing in the toolbar leads to the check. The toolbar should have a "Check" button with a tooltip, next to Convert and View, and the status line should show how far the background check is and what it found. Users should see at a glance whether a night has problems before they convert it.

The frame's toolbar comes from kToolButtons, and BuildToolbar loads its labels into one double-zero-terminated buffer. Each label gets a 32-byte slot. Right now kLabelIds holds six ids (the first toolbar's five plus "View" as label 5), and the buffer is sized 6 * 32 + 1. Adding a check button means a new entry in kToolButtons that uses bitmap 7, sends IDM_FILE_CHECK, takes label index 6 and shows IDS_TIP_CHECK. I put it beside Convert and View. IDS_TB_CHECK goes at the end of kLabelIds so that the existing label indices stay the same, and the buffer grows to 7 * 32 + 1 so the last string still fits with its terminator. The comment should say that View and Check follow the first five labels. The bitmap added with TB_ADDBITMAP probably needs an eighth image, and the resources need the new ids. Both still need checking.

The status text should come from one place, not be rebuilt by each caller. I'm adding ShowCheckStatus(HWND) here, next to the other frame helpers. It asks the check runner for CheckStatusText into a 256-byte buffer and sends it with SB_SETTEXTA to part 1 of the status bar. If GetDlgItem finds no status bar, for example during teardown, it does nothing. The main window procedure calls it through TellCheckChanged whenever the held check changes: a progress notice, the done notice, or a record change that restarts or stops the check. ShowCheckStatus doesn't touch the state lock itself, so it can be called while a lock is held.

A test should confirm that opening a recording starts the check and that its status reaches the status bar's part 1. The window should keep answering messages while a long night is checked. Closing the recording mid-check should leave no worker thread running. The new toolbar button should carry the "Check" label and its tooltip.